When a page asks for files, the consent prompt lets the user allow or deny, but it gives no way to grant the page a folder at the same time. The helper's answer should be able to carry a granted folder. Those grants should stick only where the prompt offers one: with an allow, for a request that asks for files, from a secure page. Older helpers must keep working, and a bad or crashing helper must not slip a folder through.

Today RunConsentPrompt reads one answer line from the helper. It turns an allow-always from a non-secure request into allow-once. An allow counts only if the helper then exits cleanly. The response has no room for a folder. I am adding an optional second line after an allow that names an absolute folder, escaped the way the request's values are. Decoding it goes in the protocol, and the answer size limit grows so a fully escaped path fits. A helper may still send a folder when one was never offered, so the prompt runner has to drop it unless the answer allows and the checked request has both asksFiles and secure. Filtering in one place, after the exit and secure checks, means no caller sees a folder it should not have. SiteConsent then stores the folder on an allow, and a failure to store it does not withdraw the allow.

The test for the runner should pin down each branch with the same helper output. A secure request that asks for files returns the folder. The same request made non-secure returns an allow with no folder, and so does a keys-only request. A deny followed by a folder line returns no folder. A helper that prints an allow and a folder and then kills itself must read as deny with no folder, so the crash path cannot leak a folder either.